The final "is everything ready" check for source generation is one long function that mixes two unrelated decisions. The snapshot mode (mode 2) loads photo data and then treats everything as ready. The normal mode reports which inputs are missing and combines the readiness flags under the god-mode, ignore and do-all rules. This makes the rules hard to read, review and test on their own. I want the two checks separated so each can be understood and changed on its own. Behaviour must stay exactly as it is: the same log lines in the same order, the same outcome, and the generate button enabled in the same cases.

Right now GetAll does some setup, may call GetInterface, and then branches on whoArg. For 2, it works out threeD from the model plus cbf3d or cbpyxch and calls srcgen::getFot2. On success it sets so2 from cbout and fills the ready flags with true. Otherwise it logs a separator line and, unless cbIgnore is checked, logs the kMissing text for each entry that is not ready. It then requires flags 0–4, plus 6–9 when not in godMode. cbIgnore forces the result true, and after that fl_doallprocess still requires flag 8. The shared tail logs the verdict, enables btDoSrc on success and returns. I plan to move each branch into its own member function and leave the shared tail in GetAll. The SetControls dispatcher is getting the same treatment in parallel, and both sets of new members need declarations in the class header.

The new functions cannot see GetAll's locals, so I have to rebuild them. The readiness flags become a reference to data.dataready. That is probably what `ready` already referred to, but I need to confirm it before relying on it. The scan argument to getFot2 is built directly from model and sensorDir(), and logging goes through a lambda that calls log. After the split, I need to check whether GetAll still uses its old `ready`, `scan` and `logFn` locals, and drop any that become unused.

The order of the readiness rules is subtle and must survive the move. fl_doallprocess is applied after the cbIgnore override, so ignore plus do-all with flag 8 unset still yields false. Flag 5 is never checked. When getFot2 fails, the flags must stay untouched and so2 must not be set. Tests should pin down these cases: the godMode skip of flags 6–9, the ignore-then-do-all interaction, the snapshot failure path leaving btDoSrc disabled, and that missing-input lines are logged only when ignore is off.